Three HTTP source files (cookie manager, cookie, header info) each carry their own private copy of the "local time now" helper. The copies are written slightly differently, so they can drift apart. Cookie expiry, Max-Age handling and Expires parsing should all get the current local time from one shared place in the internet-date module.

Right now the cookie manager, the cookie code and the entity header parser each define a localNow in an anonymous namespace, and each pulls in chrono only for it. All three compute the same value. They take milliseconds since the Unix epoch from system_clock, divide by the milliseconds in a day, add 25569.0 (the day number of 1 January 1970) and add LocalUtcOffset. The header version only splits the sum into two steps. Since the date module already owns LocalUtcOffset and the day-count convention, I am moving a single LocalNow there and declaring it in the header. I note that it can raise EIdFailedToRetreiveTimeZoneInfo, as LocalUtcOffset does.

The three callers switch over, and their private copies and chrono includes go. That covers DropExpired, SetExpiry, the Max-Age path in LoadAttributes, and the Expires seconds branch. A test should check that LocalNow matches the current UTC day count plus LocalUtcOffset, within a few milliseconds. It should also check that cookie Max-Age still round-trips through an expiry date.